When a record is deleted and a new one is added with the same values, the demo's list should show no linked records on the new row. The old linked records must not carry over to it. The list/detail test skips the linked columns today, so this is never checked.

Today the loop over `member.columns` compares the re-added row with `before[0]` cell by cell. It skips any column whose `lookup` has `every` set, and the comment says only that "links stay with the old one". So the test never checks what those cells show for the new record. It would pass whether the new row picked up the deleted record's linked records or showed none. The engine test now pins down that a deleted record's number is not given out again, even when the caller chose it. So the records linked to the deleted one keep pointing at a number no new record gets.

Rather than leave the skip in place, I want the test to state the outcome. A linked column on the added row must be an empty QString, and every other column must still equal the old row's text. I'll write the reason in the comment above the check. I'll keep the caption in the failure message so a broken column is easy to find. The check that two prompts were shown and the first starts with `deleteQuestion` stays as it is.